On x86-64 Linux with GCC, the row kernels are built only for the SSE2 baseline and AVX2. Processors with AVX-512 are limited to AVX2 code and leave half their vector width unused. Those machines should get a wider build of the same kernels so row processing runs faster there. Other machines and sanitizer builds should behave as they do now.

The ISP_ROW_KERNEL macro applies GCC's target_clones attribute. It does this only on x86-64 Linux with GCC, not clang, and only when TSan and ASan are off. Today it asks for two clones, "avx2" and "default", and the loader-time resolver picks one from the processor's features. The source is the same for both, so the results are too. On AVX-512 parts the best available clone is AVX2. I want to add a third clone, and "arch=x86-64-v4" fits better than a bare "avx512f". It covers the AVX-512 subsets (F, BW, DQ, VL) plus everything in v3, so byte and word row operations can use the wide registers. The resolver should try it before "avx2". Sanitizer and non-GCC builds keep the plain macro with no clones.

The header comment needs updating to say three builds. ISP_ROW_KERNEL_AVX2 stays defined as it is. Any code or test that reads it probably means "multiversioned", so that use still needs a look. A test should check that results match bit for bit across the clones, covering row widths that are not multiples of 64 bytes so the tails are exercised. It should also check that a machine without AVX-512 still selects the AVX2 or default clone.